The presets cancel test starts the program's API on TCP ports on the local computer, chosen from the process id. Another test or program can already hold those ports, so the test can fail for reasons unrelated to presets. The test's API endpoints should be ones no other run can take.

Right now the test picks a port as 43000 plus twice the pid modulo 8000. It uses that port for the request server and the next port for the publisher, both on 127.0.0.1. That only spreads the ports out; it doesn't reserve them. Two pids that are equal modulo 8000, or any unrelated process on that range, can make binding fail or connect the script to the wrong program. The test already has a `sandbox` directory of its own, so I can put ipc sockets there, named `api-requests` and `api-events`. No other test's program can hold those paths. That is better than probing for a free TCP port, which still leaves a window between the check and the bind.

The values still go through `api_server_endpoint` and `api_publisher_endpoint`, and `enable_api` stays true. I still need to check whether `getpid` is used anywhere else in this file, since its header may become unneeded. I also need to check that the script side reads the endpoints from the options rather than building its own TCP address. One edge case is a deep sandbox path, because ipc paths have a length limit. The test should show the script reaching the API over these sockets.